In the quotes window, the change stored with a close ignores days the user has typed but that are not stored yet, such as a new quote kept as incomplete. A close typed for a later day gets its change worked out from an older stored close, so the change is wrong. It also stays wrong after that kept day is finally stored or dropped. Separately, when the window opens, is activated again, or returns from the security chooser, the focus is not on the quotes grid's current cell, so the user cannot start typing right away.

Today both the edit check and the after-write hook call ChangeOfClose with the database, the security, the day, the close and the quote's ID. PreviousClose then takes the latest stored Chiusura before that day. Rows the model keeps as typed but not written are invisible to that query. The fix is to collect those kept days, leaving out the row being computed, and pass them along. PreviousClose treats a typed day that falls after the stored previous day and before this one as "the day before". It takes the close from the latest such day that has a close, and reports afterTyped either way. A kept day with no close yet still marks the quote, because its close may arrive later.

A change worked out against a typed day is only provisional. I could refuse to store closes after a kept day, but that blocks ordinary typing. So in the hook I record the quote's ID in a set when afterTyped is true and drop it otherwise. The model gains a signal, startedRecordsLeft, for when waiting started records are stored or dropped. On that signal I recompute the change for each recorded quote from its day before as it now stands and store it. The model then needs a way to show a value the window wrote itself without marking the row edited. I should check that the case where the kept day is dropped puts the change back against the stored close.

For focus, I add a single helper used after the chooser, in showEvent and on each activation. The activation connection to the sub-window should be made only once. Coming back from another program, a cell being typed must keep the focus and its text. Tests should cover typing a close after an incomplete day, storing and then dropping that day, and where the focus lands.